When a page or dialog edits the working set, the device link does not reliably notice the edit. Whichever page or dialog makes the change, the edit should be found promptly once the UI thread has finished handling its current events, so edits reach the device.

The main window builds the ConnectionCore around the COM thread, but nothing ensures that the core's lookForEdits runs after pages change the working set. Edits happen inside ordinary event handling on the GUI thread, so one check after each batch of events catches all of them, whichever page made them. That is simpler than wiring a notification into every page and dialog. The event dispatcher of the window's thread is the place to hook. I connect to aboutToBlock, which fires before the loop waits, and to awake, which covers processEvents calls that never block. I do this in a new watchWorkSetEdits helper, called right after mConn is created. If there is no dispatcher, I do nothing.

The dispatcher outlives the window. The lambda captures this and uses mConn. Because the window is the context object, the connections would drop when QObject's destructor runs, but that is after stop() and after the members are torn down. So in ~MainWindow I disconnect the dispatcher from this first, before stopping the worker. The test LinkController needs the same hookup so it behaves like the window. A test should show that an edit made by a page is picked up after one pass of the event loop, including under processEvents.